AppDelegate builds its own tray icon and global shortcuts inside. It owns a QSystemTrayIcon, a MenuBarIcon, an X11 hot key service and a portal hot key service, and it tracks the tray's docking by itself. That makes the delegate hard to reason about. The tray and shortcut behaviour can only be checked through the whole delegate. The test suite cannot see how those pieces act in a session with no display server or tray. The tray icon and the global shortcuts should be made by the application's composition and handed to the delegate, so each can be understood and tested on its own.

Right now AppDelegate takes only a test launch configuration and its Options. Everything shell-facing it builds inside. It holds a raw QSystemTrayIcon pointer, a statusItemDockTraced_ flag, a MenuBarIcon, a shared X11HotKeyService, a HotKeyController and a PortalHotKeyService. Private helpers such as registerHotKeys and makePortalHotKeyService choose among those backends at launch. So the delegate is deciding which platform it runs on, and also coordinating the launch. That is why the header forward-declares so many concrete services.

I want the composition to make those parts and pass them in. The header gains a Parts struct holding a unique_ptr<TrayIcon> and a unique_ptr<GlobalHotKeys>. The constructor takes Parts as a third argument. The delegate keeps trayIcon_ and hotKeys_ and drops the concrete services. hotKeyController() can no longer return a member inline; it moves out of line and probably forwards to hotKeys_->controller(), which is null until the hot keys are registered. The tray click handling becomes answerTrayIconClick.

I considered keeping the parts optional and building defaults inside the delegate when none are given. That would keep the old construction path alive and let the two ways drift apart. A factory, makeShellParts, is better: production and tests then build the same objects. This test file can call it at every construction site: the fixture's launch helper, the smoke launch, the early tray-menu check, the two alert tests, and the early Settings check. Each call gains makeShellParts(). Two of those lines get long enough to wrap. The behaviour these tests pin down stays as it is: the menu built before launching has finished, Settings absent before launch, alerts during launch.

The edge cases matter in a session with no display server or tray, which is what the test suite runs in. The tray icon must report wasShown() from the moment show() is called, even with no tray to dock into, and it must stay shown after hide(). Otherwise a launch that waits for docking would stall. It should have no geometry, and pulse() before show() must not leave it pulsing. For the hot keys, with no X server, registerDefaults() should report both shortcuts usable, matching the old registerHotKeys comment. The controller should exist only between registration and release(). holdKeyboardUntilFocused must do nothing harmful.

Besides this file, the AppDelegate source needs rewriting to use the parts. A new composition unit has to provide makeShellParts. The TrayIcon and GlobalHotKeys classes still need to be written. The main entry point probably has to pass the parts. I'll add a separate test for the parts themselves, pinning the behaviour above: tray unavailable, wasShown before and after show/hide, nullopt geometry, no controller before registration, both shortcuts reported usable, and the controller gone after release.